The message-box titles used across the windows (FM, option, channel, transmitter-adjust and probably others) come from two shared constants whose names differ only in the case of one letter, Title_Operate_prompt and Title_Operate_Prompt. Reading a call, it is nearly impossible to tell which title a dialog gets, and it is easy to pick the wrong one when adding or editing a warning. The names should say plainly how the two titles differ. Every dialog must keep exactly the title it shows today.

Today every Warning_Box call in frm_FM passes one of two title constants, Title_Operate_prompt or Title_Operate_Prompt, and the other windows do the same. In frm_FM the refusals and failures (out of range in Leave_Freq, Text_Clear_Refused, Text_Busy in open and save, Text_Unload_Busy in closeEvent, Text_Fail_Connect) use the lower-case name. The name-too-long warning in Leave_Name and the read-done and write-done messages use the capitalised one. Nothing in the identifiers explains the split. The only hint is one letter's case, which is easy to miss when reading and easy to mistype when writing.

That near collision is the whole problem. Each name is valid, so picking the wrong one compiles cleanly and silently changes a dialog's title. I mean to rename both so the distinction is spelled out: Title_Operate_prompt_lower_p and Title_Operate_Prompt_Capital_P. The suffix names the one thing that separates them, which is the case of the P. It does not guess at a meaning behind the split that I can't confirm from how the titles are used.

The obvious alternative is to merge the two into one title. I'm not doing that. The two titles probably differ in their displayed text, and folding them together would change what users see on some dialogs. The usage is not even consistent between windows. frm_chann shows its read-done and write-done boxes under the lower-case title, while frm_FM, frm_option and frm_Adj_Txp use the capitalised one for the same messages. Tidying that would be a separate, visible behaviour change, and it is not the aim here. So every call site keeps the title it has now, only under the clearer name. That includes the frm_chann ones, which must not be "corrected" while I'm touching them.

The rename has to reach every user at once, along with wherever the two constants are declared and defined. That is probably a shared header, and it still needs a look. I'll remove the old names outright rather than keep aliases. Then any call I miss fails to compile instead of quietly keeping an ambiguous spelling. This covers frm_FM, frm_option, frm_chann and frm_Adj_Txp, including its Refuse_Limit and the Adj_File_Load/Adj_File_Save paths. I'll search the whole project for both old spellings afterwards, since a case-insensitive search would lump them together.

A test should pin the title text of representative dialogs. In frm_FM, a busy open gives the lower-p title and a completed read gives the capital-P title. In frm_chann, a completed read gives the lower-p title. These should match what they showed before the rename. It is also worth asserting that the two constants still carry their existing texts. That way a later edit that makes them identical, or swaps them, is caught.